When another program is writing the dashboard, the editor's own writes (Save, Extract Masks from SHPI) have no visible way to wait for it or be stopped. The window should stay painted, name the other program and its process, and offer only Cancel while it waits. Cancelling should change no file, and the write should go on by itself once the other program lets go.

Today extractMasks calls m_document.extractMasks directly, and writeContainer calls write straight away. Neither takes the dashboard's lock, so a write can overlap another program's write. The user also gets no sign of what is going on. I'll wrap each write in a helper that takes a DashboardLock on the document's directory. A status-bar widget waits for the lock and names the holder. If the user cancels, the helper returns nothing and itself reports "was cancelled; no file was changed" instead of a failure. The widget goes in as a permanent status-bar widget so that passing messages cannot hide it.

While it waits, only Cancel may work. So the waitingChanged signal disables the central widget and the menu bar, and it turns off drops. closeEvent also has to ignore a close while the wait is on, because otherwise a half-started write would run after maybeSaveChanges. I'll test both save and extract. Cancelling must leave the directory snapshot the same, keep the document dirty, re-enable the window and show the message. In the test, releasing the lock must let the save finish and put the new position on disk.